Sending e-mail from the form cannot be stopped. While the "Sending E-Mail" wait window is up, the form is disabled and nothing cancels the transfer. If the SMTP server accepts the connection but never sends its greeting, the user waits minutes for a time-out. Pressing Escape, or clicking Cancel, in the wait window should end the send within seconds. The user should then see an information box saying the message was not sent because sending was cancelled. The form should stay open with the recipient and subject intact, enabled, and with keyboard focus back on the Send button, ready for another try.

Today `BeginSending` takes only the form. It puts up the bar wait form with a busy indicator and disables the form, and `EndSending` takes both back. Nothing lets the user ask for the transfer to stop, so a send against a silent server runs until libcurl's own time-outs give up. The dialog layer is getting a cancel callback and a visible `CancelBtn`, and the sender is getting limits. What I still need is a test at the level of the e-mail form that proves the whole path works when a real user presses Escape.

I drive it end to end rather than calling the callback. I use the loopback SMTP account with `smtp.server.greet = false`, so the connection is taken and then left hanging, the case that costs minutes today. I set the text of the Recipient and subject fields and press Space on `btnSendEmail`. Then I wait until `BarWaitForm()` exists and is the active window. The Escape has to reach the wait window through the keyboard, so I send it to `QApplication::focusWidget()`. If focus were still on the disabled form, the key would go nowhere, and the test should catch that.

Timing matters. Pressing Escape before the server has seen the connection would only test cancelling a send that has not started. So I first wait for `smtp.server.sessions` to be non-empty, with `kSentWaitMs` as the bound. I time from the keypress until the presenter records a box and expect it under 10000 ms. That is far below the minutes a silent greeting costs, and loose enough not to flake. The box must be `mtInformation` with the exact text "The message was not sent.\r\rSending was cancelled." The user chose to stop, so an error box would be wrong. This probably depends on the reworked error-text code in the dialogs source, which still needs a check.

After the box, the form must come back whole. I wait for `btnSendEmail` to be enabled and then check several things: the wait form is gone, the form is visible and enabled, Recipient and MessageSubject keep their text, the form is the active window, and focus is on the Send button. Then I reject the form and `TModalEnd::MustClose` ends the modal loop. Outside the loop I assert that `EndedMessages()` on the server is zero, so no message reached DATA's end.

The test needs new includes in this file: the bar wait form header for `BarWaitForm()` and `CancelBtn`, `QApplication` for the active window and focus widget, and `QElapsedTimer` for the timing. The fake server's `greet` flag, the cancel path in the sender, and the cancelled outcome's wording all have to be in place elsewhere for the test to pass.